The test sources for the access decisions (the plan/class matrix, facility status, staff and trainer, and daily release suites) do not follow the project's formatting style. Several lines run past the column limit. Trailing comments use two spaces before `//` instead of one. Some literal lists are packed or aligned by hand in a way the formatter would not produce. As a result, any formatting check or reformat-on-save turns unrelated edits into noisy diffs. Bring these files into line with the standard style without changing what any test asserts or how it behaves.

The matrix test file works as it is, but its layout is out of step with the rest of the code. Helpers like `releaseEvents`, the `Outcome::Release` branch of `expected`, `alunosCounter`, the `timetables` table and a few `EXPECT_EQ` calls sit on lines just past what looks like a 120-column limit. Trailing comments, such as the ones on the `Outcome` enumerators, on `counted`, and on the `runQuery` and `setMember` calls, use two spaces before the slashes. The other files have the same problems. In the facility cases test, the `LiberaAcesso` ternary and the counter checks are too long. The staff and trainer test has a hand-aligned `db.insert` call and long `runQuery` calls. The daily release test has long event lists and a long file-name concatenation.

The cause is simply that these files were written by hand and never run through the formatter. Anyone who formats a file before touching one test will drag in all of these unrelated changes. I want that noise gone once, in a change that does nothing else.

I could wrap the worst lines by hand, or fence the tables with formatter-off markers to keep the current hand alignment. Wrapping by hand tends to drift from what the tool would output, so the next automatic run would rewrite them again. Fencing would leave permanent exceptions for no real gain, because none of these tables depends on column alignment to stay readable. So I accept the formatter's output as it comes. That includes the cases where it changes layout I might not pick myself. In `releaseEvents` the packed list becomes one literal per line. The `Outcome::Release` return moves its braced initializer onto its own line. The one-line `alunosCounter` becomes a full function body. The pair of comments in `CounterKeepsWhatAnotherStationCountedMeanwhile` gets aligned to one column.

The thing I have to watch is that nothing inside a literal changes. Many expected strings carry significant padding. Examples are "LiberaAcesso|Ana Maria       VENC. 20/03/2026|0", "AvisoAcessoNegado|BI              CONDUTA     ", and the "ALUNO LIBERADO  " and "VISITANTE       " fields. Long SQL literals such as the `terça` update must also stay whole. The formatter only moves tokens between lines and does not split string literals, so these should survive. I will still compare the literal contents before and after.

Beyond the test files I probably don't need to change anything. The fixture helpers, the `Case` struct fields, and the matrix rows that already fit keep their shape. No production code is affected. If other test files in the suite have the same drift, it would be cleaner to format them in the same pass. I still need to check whether any exist.

No new test is needed, since behaviour is the point of not changing anything. The existing suites should build and pass exactly as before. For example, `EveryPairUnderEveryTimetable` still covers every pair under the three timetables, and the counter tests still expect the same values. A formatter dry run over these files should report no further changes. That is what keeps the files from drifting again.